The list commands are declared under form-event names like PushButton3_Click, PushButton5_Click and PushButton6_Click. These say which button fires them, not what they do. Callers and tests are hard to read. The commands should carry names that say what they do: move the selected entry up, move it down, clear the list.

This header declares three free functions in namespace filelist. The comments say what each does, but the names do not: PushButton3_Click moves the selected entry up, PushButton5_Click moves it down, and PushButton6_Click empties the list. I am renaming them to moveSelectedUp, moveSelectedDown and clearList and keeping the signatures, which take a FileList, the busy flag and an ErrorReporter. Plain renames keep behaviour fixed. The location strings used for error reports, such as kClearLocation, keep their current text, so reports look the same as before.

Every definition and call site has to follow. The implementation file forwards to the shared move helper with Direction::Up or Direction::Down. The tests call these functions directly, and one takes their addresses in a loop. The same cleanup covers the add-file and folder commands, and the FileList members such as Count becoming entryCount. I still need to check whatever UI wiring binds the buttons. The existing tests, renamed, should keep passing unchanged in what they check.